When a recording is about to start, it ends the open dialogs it finds, but it misses modal dialogs that run their own loop, such as Qt's file and colour dialogs or the feedback form. These stay open and keep blocking the user. They should count as open dialogs too.

Today getAllExecDialogs returns only the live entries of execDialogs(), which probably holds dialogs exec'd through our own base. Any modal QDialog that runs its own loop never lands there. That covers a QFileDialog, a colour picker, or FeedBackDialog, which currently does show() plus a local QEventLoop. Whoever hides, raises or rejects the open dialogs cannot see them. Rather than registering every such dialog, I append every visible, modal top-level QDialog from QApplication::topLevelWidgets(), skipping ones already listed. They go last, since they were opened over the tracked ones.

FeedBackDialog should switch to exec(). The guarded QPointer plus the delete still cover a parent deleted mid-form. Tests should pin the order (the tracked outer dialog first, then the self-looping modal one) and show that the feedback form appears as exactly one open dialog.